Several lines in the onboarding row's source run past the project's column limit. These include the constructor signature and, in the paint routine, the statements that compute where a symbol's frame sits and then draw the symbol. This matches long lines in other settings and gallery sources. I want this file brought back in line with the project's formatting rules so that the formatter check passes and the code is easier to read in side-by-side review. Behaviour must stay exactly the same.

Some lines in OnboardingRow are too long. The first is the constructor signature, where all of SettingsServices&, Kind, symbol, title, detail and width sit on one line. The paint method has three more. One is the ternary that computes frameTop: zero for a tip, otherwise half the difference between the detail text's per-line height and the frame size. The others are the QRectF built for symbolRect and the drawImage call that fetches the accent-tinted symbol at the device pixel ratio. This is purely a formatting problem. The logic is fine, and the comment about tips sitting in a square frame still describes it.

I'll re-wrap each of these the way the formatter would. The width parameter moves to the continuation line of the signature. The ternary breaks before the question mark and before the colon. The QSizeF argument and the Symbols::image call each move onto aligned continuation lines. I considered pulling the per-line height into a named local to shorten the ternary, but that mixes a refactor into a formatting change. Plain wrapping keeps it a no-op that reviewers can check at a glance. The same pass probably touches other files too: the gallery and GeneralPane wraps, the include reordering, and the one-line if/else collapses in CategoryStripView. So I'm applying one consistent style rather than hand-tuning this file alone.

There are no edge cases to handle, because no token changes, only whitespace. A test can't usefully pin anything down beyond what already exists. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.